Two end-to-end fixtures, the shared-data wizard walk and the cloud one, each carry their own copy of the same setup. They fetch the builder's root made once for the binary, copy it into the test's temp folder, then rewrite the old location to the new one in several settings files and in a fixed list of catalogue columns. The two copies have already drifted: each rewrites a different set of files. I want one shared way to get a relocated copy of a built root, so fixtures stay short, agree with each other, and a new path-bearing file or column gets fixed in one place.

Today `SharedDataWalkE2E::SetUp` calls `sharedPristineBase()`, which wraps `builtRootOnce("shared-", {"--sets", "corp12", "--shared"})`, and checks that the pristine `vqaccdef.fdb` exists. It then copies the tree recursively to `tmp / "shared"` and replaces the pristine path with `base` in `vqzaimu.ini`, `mountinfo` and `program/AppInfo.ini`. It also builds `UPDATE ... REPLACE(...)` statements for `DATALIST.PASNAME`, the child and server variants, `DATALIST_EX.PASNAME`, `DATAPLACEMAN.PATH` and `SYSDEF.DATADIR`, and puts them in front of its own slot edits in one `isql` call. The cloud fixture does nearly the same with `cloudPristineBase()`. But it rewrites `registry.ini` where the shared one rewrites `mountinfo`, and it runs the moves alone followed by `COMMIT;`. That small difference is exactly how copy-pasted setup rots.

My plan is a helper, `copyBuiltRoot(dest, args)`, that returns a bool so both fixtures can wrap it in `ASSERT_TRUE`. It gets the pristine root for those builder arguments and copies it to `dest`. It rewrites every settings file that may hold the path, which is the union of `vqzaimu.ini`, `mountinfo`, `AppInfo.ini` and `registry.ini`, skipping any that a given set does not write. It also runs the column moves and commits them itself. I prefer this over just sharing the string-rewrite loop, because the pristine path would still have to flow back into each fixture. One call that hides the pristine path entirely leaves nothing to get wrong. The per-fixture `...PristineBase()` wrappers and their comments go away. Whether the helper keeps one build per argument list through `builtRootOnce` still needs a look, since both fixtures lean on the builder running only once.

Once the moves are committed inside the helper, the shared fixture's `isql` only carries its own edits: clearing REC 2, the `SERVERDATALIST` insert, and so on. I must make sure that string still ends with its own commit, because it no longer rides along with anything else. The cloud fixture keeps a direct existence check on `dataSet` after the copy, in place of the old check on the pristine tree. Its `ASSERT_EQ` on `PASNAME` for REC 1 becomes the proof that the relocation worked.

Edge cases to watch are a pristine path that appears more than once in a file, so replace every occurrence, and files written in binary mode so line endings stay as they are. A missing optional file must not fail the copy. Any path shape the `REPLACE` could miss also needs checking. The existing assertions cover this: the cloud `PASNAME` equality, and the shared walk reaching sv0001 and sv0003 under `base`. A stale pristine path anywhere would make those fail.